The "通讯记录" window's "导出..." writes either CSV or JSON Lines, but it does not use the program's shared file dialogs, which offer only one file kind per dialog and always add that kind's suffix. The export should go through the same shared dialogs as the other saves and loads, titled "导出通讯记录". It should offer both kinds, CSV and JSON Lines, plus "所有文件". When the user types a name without a suffix, it should get the suffix of the kind chosen in the dialog, so a JSON Lines export does not end in .csv.

Each entry in kDialogs holds one filter and one suffix. ChooseInRealDialog sets the name filters to that filter plus "所有文件 (*)" and fixes the default suffix once. That works for parameters (json) and for the record export (csv). A dialog that lets the user choose between two formats cannot be described this way, and a single fixed default suffix would name a JSON Lines file wrongly.

I am pairing each filter with its suffix in a small struct and giving each spec two of these kinds, where the second may be empty. A fixed array keeps kDialogs a constexpr table with brace-initialised rows, which a container would not. The existing one-kind dialogs then just add an empty second kind, and the null filter of an empty kind tells the loop to skip it. The filter list is built from the kinds that are present, with "所有文件" always last. The default suffix starts as the first kind's.

To follow the user's choice, I connect to QFileDialog::filterSelected. When the selected filter text equals a kind's filter, I switch the default suffix to that kind's suffix. Choosing "所有文件" matches no kind, so the last suffix stays. The lambda captures the chooser and the spec by reference. The spec refers into the static table and the chooser outlives exec, so both references stay valid.

The new entry is appended and the table is indexed by FileDialog, so the FileDialog enum needs a matching value in the same position. That still needs checking in the header. The traffic dialog then drops its own QFileDialog and calls the shared chooser, and it probably decides between CSV and JSON Lines from the returned name's suffix. A test should cover the export through the dialog seam: what gets offered, and that the chosen path is written in the right format. If the real dialog can be driven, a second test should choose the JSON Lines filter, enter a name without a suffix, and check that it ends in .jsonl.